A table view with many rows of varying height asks its delegate for the exact height of every row whenever it lays out. For a long conversation, that means measuring the text of every message up front, even though only a few are on screen. Tables should be able to start from rough per-row estimates and measure rows only as they come into view. Content that is already visible must not jump when those estimates are corrected.

The cell-position holder in this file keeps a table of frames per section and row. It can answer `frameAt` and `positionAt`. Its `positionsBetween(top, bottom)` gives the positions whose frames reach into a vertical band, but it is private. Once the table lays rows out from estimated heights, it has to correct a single row later, when that row nears the visible band. The holder has no way to change one frame's height. It also cannot tell the table which positions fall in the band around its bounds.

I'll add a method that sets one row's height and shifts every later frame by the difference. It carries on from the next row to the end of the section, then through all following sections. It returns that delta so the table can move its section headers, section footers, table footer and content height by the same amount. If the holder is not ordered, the path is out of range, or the height doesn't change, it returns 0 so callers can skip all the follow-up work. This is better than relaying the whole table, which would ask the delegate for every height again and defeat the point of estimating.

I'll also make `positionsBetween` public so the table can find which rows in the visible band are still guessed. Since one corrected row moves the rows after it, the band has to be searched again after each correction. Tests should check that later rows in the same section and in later sections move by the delta, that earlier rows stay put, and that the returned value is right.